The test helper that builds a synthetic star-field picture returns finished FITS bytes straight away. The only thing a caller can change is the list of extra header cards. Any test that needs to adjust the picture itself before writing it has no way in, such as its bit depth, scaling or pixels. I want tests to get the generated picture as an editable structure and write it out themselves, while existing callers keep the same simple bytes-returning call.

Today `FieldPicture` renders the Gaussian stars onto a noisy sky of 1000 and clamps the values to 65000. It then sets DATE-OBS and EXPTIME, appends the caller's cards (by default only INSTRUME 'TestCam'), and returns `fitsBytes` of the result. The `FitsPicture` never leaves the function, so the card list is the only thing a caller can shape. Adding more optional parameters for each field a future test might want would keep growing that signature. I would rather split the helper in two. A function returns the populated `FitsPicture`, with the fixed three cards DATE-OBS, EXPTIME and INSTRUME. `FieldPicture` becomes a thin wrapper that turns it into bytes. With that split, the cards parameter can go away.

The sample-series support is the one caller that passes cards today, through `SampleCards()`. It needs a small function that builds the picture, cuts the cards back to the first two (DATE-OBS and the exposure), and appends OBJECT, the coordinates, FILTER, CCD-TEMP, INSTRUME 'Atik383L' and TELESCOP in the same order as before. That truncation depends on the date and exposure staying the first two cards, so I'll note it in a comment there. A test should pin that the sample files keep the same header cards in the same order. They should also consume the random generator exactly as before, so the star fields come out unchanged.